When a music track's .ogg path is a pipe, a device or a folder instead of a regular file, or when it is absurdly large, the sound player simply opens it with fopen. It can then block forever or fail with an unhelpful message. Such tracks should be refused at once, play nothing, and the debug output should name the file and say why it was refused.

Today OggStream_OpenSound calls std::fopen on SoundFilePath(sound) and hands the stream to decoder->OpenFile. If fopen fails, it reads errno: ENOENT or ENOTDIR gives the "could not find audio file" message, and anything else gives a bare "Could not open Ogg file". Nothing checks what kind of thing is at the path or how big it is. A FIFO blocks the open, and a huge or growing file is decoded without limit. Other readers, such as the splash picture, the debug information and options.ini, are being moved onto the shared regular-file reader. I open through it too, with OGG_FILE_MAX_BYTES as the limit. Its FileProblem replaces errno: kMissing keeps the "could not find" wording, and every other refusal appends FileProblem_Text to the path.

Audio is streamed, so I cannot read the whole file into memory. Instead I take the size measured when the file is checked, release the stdio stream, and give both to OpenFile. The decoder then reads no further than that size, so bytes appended later are never decoded, and OpenFile's signature has to change to take the size. Tests should check two things. For each non-file kind and for an oversized file, PlaySound returns -1 without blocking, and the log shows "Could not open Ogg file <path>: <reason>". Separately, a decoder given a truncated size decodes only part of the track.